A file whose EPS file has been moved away from its ad folder, and which a later run then supersedes for the same ad, is only kept and told about in memory. After a restart its output can be fetched over the later run's ad. The passed-over state should be journalled before the later output takes the ad's name. The file should never be fetched, or sent again, and the user should be told where its EPS file and output lie.

Today such a file stays InHotFolder or Stable, and the journal writes nothing for it. On the next start it is taken up as an ordinary file and can be fetched over the newer ad. The other files carry an m_passedOver flag that journalState writes as state 9. Any look can then act on it. In watch, if m_recordDue is set, I retry recordNow first, so a write that failed on a full disk is tried again before any file work. That follows how the other states already retry.

In resendIfDue, a passed-over file must not be copied back into the hot folder. The check for a copy still under its temporary name in the hot folder comes first, so the grace wait is kept. After that, a passed-over file goes straight to tellPassedOver with OutputNow::ToCome and ends as Failed. Resending would start a new conversion for an ad the later run already owns. A test should pin down that a passed-over Stable file whose grace runs out is told, with the output still to come, and is never re-copied. It should also show that a failed journal write is retried on the next watch.